Speex audio in Ogg files does not decode the way speexdec does. Samples come out shifted by the decoder's lookahead, so the audio sits late against its time stamps. In a chained stream, each later link keeps the encoder's lead-in audio from before its granule position 0, which a single-link stream already drops. A link whose last packet holds fewer frames than its last granule position promises gets padded past where its real audio ends. Every link should run from its granule position 0 to the real end of its audio, matching speexdec, including after seeks. This matters for exact lengths and for cutting cue-sheet tracks.

Today the decoder stamps every decoded frame with its raw `best_effort_timestamp`. For an exact-length Ogg stream of one link, it trims the start with `trimStart_`. When a frame's stamp lies before `startPts_`, it skips samples up to that point. For Speex this goes wrong in two ways. FFmpeg's Speex decoder delivers each packet's audio one decoder lookahead late, so the stamps point that much too late against the samples. And the trimming only happens for a single whole link, so each later link of a chained stream keeps the samples its encoder produced before granule position 0. The end is wrong as well. A link runs to its last granule position, but Speex encoders end the last packet early and fill the missing frames with terminator codes. speexdec stops where that packet's audio stops, which can come before the granule position.

I want the delay to be one fact about the open codec. In `OpenCodec` I derive `codecDelay_` from the Speex header's mode through the decoder's lookahead, and I set it to zero for every other codec. From it I build two helpers. `DelayStamps` converts that delay into the stream's time base at a given rate. `FrameStamp` is a frame's stamp minus the delay. `PlaceFrame` and `TakeFrame` both use `FrameStamp`, so gap filling and trimming agree on where a frame's audio truly starts. The page reader's own delay adjustment probably has to go so the delay is not subtracted twice, and the page code's handling of the lookahead needs a look alongside this.

I replace `trimStart_` with per-link state. `linkStart_` is the current link's start stamp, and `oggStart_` keeps the first link's start. `leadLeft_` is a count of samples still to drop at the start of a link. `StartLink` sets `leadLeft_` to the link's `linkLead` plus `codecDelay_`, or to zero when the lead is unknown (-1), which is the case for other codecs. I count in samples and not in stamps because a chained link may run at its own rate while the stream's time base is coarser, and converting a stamp difference back to samples would round. `TakeFrame` drops from `leadLeft_` first and falls back to the stamp comparison against `linkStart_`. `PlaceFrame` moves a frame's stamp past whatever is cut from it and clamps the stamp to `linkStart_`, so the kept rest is not counted as a gap or an overlap.

For the end, `OggLength` takes the smaller of `StreamEnd` and the page reader's `LastPacketsEnd` minus the delay. That end feeds `statedEnd_` for the single-link exact case. For each link's last packet, `TakeOggPacket` now uses the frame count that `FillSpeexTerminators` returns. If that count is zero it falls back to the header's frames per packet. It converts frames times frame size to stamps at the codec's rate, subtracts the delay, and lowers `endPts_` to that when it is earlier. It skips this when the packet has no pts or the rate is unknown.

Seeking needs care. `SeekInput` restores `linkStart_` from `oggStart_` and zeroes `leadLeft_`, because after a seek we do not land at a link's first packet. The stamp comparison then handles any remainder before the start. Open resets both starts to unknown and `leadLeft_` to zero, so a non-Ogg stream behaves as before.

Tests should pin down several things. A single-link Speex file should give exactly speexdec's sample count and alignment. A chained Speex stream whose links differ in mode and rate should drop each link's lead-in and end each link at its audio's end. The last packet with terminators should end short of the granule position. A seek into a Speex stream should still produce samples matching a straight decode. Opus and Vorbis in Ogg should come out unchanged.